The Deploy test meant to show that ways of ending without installing leave the store unchanged also deploys an information message, which opens its download URL. That mixes a different behaviour into the test and weakens its final check to a single expected URL. The test should cover only the cases that end without installing and confirm that none of them opens anything.

WaysThatEndWithoutInstallingLeaveTheStoreUnchanged runs the refused, failed and unanswered download cases and then checks an unknown message type. In between it deploys an aumtInfo message and expects desktop.Urls() to hold its DownloadPath(). Because of that, the last check can only say that exactly one URL was opened, and the comment lists the information message among the cases where "nothing starts". An information message opening a page is its own behaviour, not a way of ending without installing, and it makes the unknown-type check less strict than it should be.

I'll drop the information message from this test and fix the comment to match. The unknown type (9) with product code {NEW} then has to create no download, leave the product element as <product code="{NEW}" />, and open no URL, so the check becomes that desktop.Urls() is empty. The count of two boxes for the failed and the refused download stays as it is. I still need to check that the information message opening its DownloadPath is covered by a test of its own somewhere in the suite, and add one if it is not.